The port discovery test file mixes two concerns. Besides the test of the page itself (listing, selecting, telling the user and writing the choice), it holds a Linux-only check that the serial port name lookup gives the same device for each port as its full list does. That check has nothing to do with the page, and it pulls in link headers and filesystem helpers the page test does not need. I want the page's tests to cover only the page. The name-lookup check should keep its coverage, but next to the other device-level link tests.

Today the port discovery test file has a second test, EachPortsDeviceIsTheOneTheListNames, compiled only when not on Windows. It builds a temporary directory of fake device nodes: ttyS0, ttyS1, ttyUSB0, ttyUSB1, ttyACM0 and pts/4. It adds sysfs type files that mark ttyS1 as having no UART, and a by-id symlink to ttyUSB0. It fills a MemoryRegistry Ports key with COM7, COM65, a lowercase com007 and a COM200 pointing at a missing node. It then checks that ComPortNames::Ports has five entries and that DevicePath agrees with that map for every number from -1 to kMaxComPort + 1. None of this touches the page. It is the only reason the file includes link/ComPortNames.h, tests/settings/TestHelpers.h and <filesystem>.

I'm taking the test out of this file and dropping those three includes. The remaining ListsSelectsTellsAndWrites test works through SerialLine and RecordingMessageBox, so it probably needs only the headers that stay, including <set>, <string> and <vector>. I'll confirm it still builds on its own. The other test files are already moving toward a shared set of device fixtures for the link tests; the ConsoleView and net port tests no longer open pseudo-terminals by hand. The name-lookup check belongs beside those link device tests rather than under the page, so I'll carry it into that test group rather than just deleting it.

Wherever it lands, it must still pin down the same edge cases. A serial node whose sysfs type says no UART is left out. A Ports entry may point at a rule's device through a by-id link under another number. A lowercase, zero-padded name must clash with another entry's number. An entry naming a missing node is still listed. Out-of-range numbers, below zero and above kMaxComPort, give no path. And the per-port lookup must match the list for every number.